The lexicon can tell whether a word is stored, and it can find prefixes of a text. It cannot scan a longer Python text and report every stored word that occurs in it, along with where each one sits. The wanted feature is a find_all that works on one text or on a sequence of texts. It should take keyword options for overlapping matches, whole-word matching and including counts. Match positions must be Python's own str indices, so callers can slice the text directly.

The header's only way to read a sequence of str items is StrViews, which holds a list of owned items and their UTF-8 string_views. UTF-8 offsets are not Python indices, and the matches need to slice the original str, so UTF-8 is the wrong form here. I'll make the holder generic as StrItems<View> and keep StrViews as an alias so existing callers don't change. I'll add TextViews, whose TextItem holds the str's code points in place (a TextUnits built from PyUnicode data, length and kind) plus a borrowed pointer to the str. It also converts to const TextUnits& so batch code can treat it as plain text. The to_str_views overload set handles both, and the source keeps the gathering logic in one template. A bare str is still refused. I also need to_text_units for a single text, and is_word_char for whole-word boundaries, defined as Py_UNICODE_ISALNUM or '_', which is str.isalnum plus '_'.

Edge cases are lone surrogates (kept, since nothing is copied) and str subclasses. Tests should check that indices on non-ASCII and astral text equal the Python slice positions. They should also check that whole_words respects digits and '_', and that a bare str passed where a sequence is expected raises TypeError.